The mission thirty play-through test does not play the mission. After entering it and buying the fleet, it only waits up to 20000 ticks for the game mode to leave 2, then expects a win. Nothing is sent out: the carrier never goes to the boat point, the tankers stay at the entry, and no ambulance collects anyone. The test should drive the real rescue, using every bought vehicle in its role. When it stalls, the failure should say where the key vehicles are and what they are doing.

Today the fixture buys the vehicles and crews into `bought` and stops there. The disabled test then waits in `playUntil` for `GameMode != 2` and checks for mode 5. The player never acts, so the test cannot exercise the mission. The first thing I need is to know, by role, what was bought. `bought` is a flat list of vehicle and crew, so I will sort it by `F(b.vehicle).type`. The `kTypF115` vehicle is the fire boat and the `kTypF117` is the carrier. Each `kTypF104` is a tanker whose crew are the firefighters. Each `kTypF201` becomes a `CasualtyRun`, with its medic and its other crew member split by `kPersonTypMedic`. I keep these in a small `Fleet` struct so the rest of the script reads by role, not by index.

The main problem is congestion at the entry. Vehicles arrive one after another, and a vehicle left standing where it arrived probably blocks the next one. So I will add a step that, on each tick, takes the first vehicle that has come to rest and sends it on, then reports that it acted. The carrier goes to `BootPunkte[0]` with the rescue cursor, which should launch the boat. The tankers drive to two fixed spots on the quay east of the ladder. A vehicle is sent only once, so I track that with `carrierSent` and `tankerSent`. The casualty-run helper runs only on ticks when nothing else was sent. That keeps each tick to one selection and one click, and stops the two from fighting over the selection.

The ambulances need places to wait along the ship. I will give them five parking spots, one per run, and raise `kAmbulances` from 4 to 5 so the purchase matches. The spots are assigned by run index, so more than five runs would read past the array. The same holds for the diagnostics, which index `tankers[0]` and `tankers[1]` and so assume the purchase gives two tankers. I will leave those assumptions as plain as they are. They fit this purchase, and a stronger check would be better kept with the buying code.

The win cannot be scripted blind, so the first milestone is the boat itself. I play until a `kTypF116` vehicle exists, with `FindBoat` scanning `Fahrzeuge`, or until a fatal failure happens, with a limit of 6000 ticks. If that fails, the message gives the carrier's and the tankers' position, type, head order (`HeadBefehlOpcode`) and animation. It also centres the view on the carrier and saves a screenshot. I will put the centring and the screenshot inside the streamed expression so they only run on failure. After the launch I keep stepping until `TickCounter` passes 3000, then print the tankers and the casualty runs. That shows what happens next, so I can build the remaining steps, the fire boat and the firefighters, on real positions and not on guesses.

Many helpers are reused rather than written again: `atRest`, `selectFahrzeug`, `clickWorldWith`, `driveTo`, `deselect`, `stepCasualtyRuns`, `printCasualtyRuns`, `fast` and `centreView`. They probably live in the shared play-through steps, and I still need to check their signatures, the `CasualtyRun` fields I fill, and `PixelPos`. The new includes bring in the view, `BootPunkte` and the order-queue header for the opcode.

The test calls `winMissionThirty` in place of the bare wait, then asserts no fatal failure, then keeps the existing expectation of `GameMode` 5 with the message line shown. It stays disabled. What it must pin down is that the boat is launched within the tick limit, and then the final mission result.